Every connection-parameter push reads the chain's certificates (anchors, intermediates, extras) and the network's private key from the keychain at push time. That keeps the keychain on the push's path, so the push waits on those reads. I want the link to be able to read this material ahead of time and have the push use it. It must never send material that no longer matches: if the keychain changed, or the network now names different certificates or a different key pair, the push reads again. The material read ahead is used once, and a config reset drops it.

Today `Pass::runPass` does all its keychain work inline. It checks the record's anchors, builds the name list from anchors, intermediates and extras, and reads them in one `SimpleKeychain::loadDataEach` call. Later, after the chain has been sent and the link checked, it calls `network->rsaKeyPair(false)` to get the private key data. Both reads run only once the push has started, so each push pays for the keychain in full.

The fix is to let the caller read the same material earlier and hand it in through the push inputs. I am moving the name-building and the reads into a free `readMaterial(network, record)` that returns the chain data, the names, the key pair name and the private key. A public `readConnectionKeyMaterial(store)` wraps it for the daemon link: it finds the current network and its certificate record and returns nothing when either is missing. On the link side, `readParametersAhead` stores the result, and `setVeltDParameters` moves it into `inputs.keyMaterial` with `std::exchange`, so it is used by one push at most. `resetConfigParameters` clears it. I still need to decide where `readParametersAhead` gets called and to declare the new struct, the new input field and the new function in their headers.

The hard part is knowing whether material read earlier still holds. Reading it again just to compare would defeat the point. So I am adding a process-wide counter to the keychain that moves when any add, update, removal or key generation begins and again when it ends. `readMaterial` records the count before reading. A push uses the read-ahead material only if the count is unchanged, the names built from the current record are the same, and the network's `keyPairName` is the same. Because the count moves at both ends of a change, a change that overlapped the earlier read also fails the check. As the keychain header says, the count does not see changes made by other processes. If any check fails, `keyMaterial` reads fresh into a caller-owned optional and returns a reference to it, so `runPass` has one reference to work with either way.

There are a few edge cases. `runPass` still rejects nil anchors before it looks at any material, and `chainNames` turns a missing list into an empty one, so the compare never fails on a missing list. The private key is now read only when `keyPairName` is set; without one it stays empty and the pass ends with "Key data is nil". I expect that matches what `rsaKeyPair` gave before, but I want to check. The key is also now read before the chain is sent rather than after, so a missing key is noticed later than the read happens. Each push makes its own check, so a consumed or dropped read-ahead just means a fresh read.

The keychain counter needs its own test. It should show that every kind of change moves the count, including a refused add and a removal that finds nothing, since a change was begun either way. Plain reads, batched reads, `contains` and identity look-ups must leave it alone.

For the push, tests should show that read-ahead material is used when nothing has moved. A fresh read should happen when the count changes, when the record's certificate names change, or when the key pair name changes. The material should be gone after one push and after a config reset.